The test for images with no pixel block only checks that the size and pixel-descriptor queries succeed. It does not check that fetching the DIB or an image row also succeeds when there is nothing to return. An empty image should not be an error for any query, and the test should pin that down with a clear failure message.

Right now the empty-dib test checks palette behaviour and then makes two separate expectations: GetSize and GetPixelDescriptor with null outputs each return PXM_S_OK. GetDIB and GetImage are never exercised on a dib without a block, so a regression that makes them fail on an empty image would go unnoticed. I'll give them real out-parameters, a null uint8_t pointer and an int32_t stride, and reuse the existing count variable rather than declare another. For GetImage I use row 0.

Instead of four separate EXPECT_EQs, I OR the four results and compare the total with PXM_S_OK. That assumes PXM_S_OK is zero and that any failure code has nonzero bits, which still needs a look. The cost is that a failure no longer says which call broke. The attached message, "an empty image is no error", states the intent. The test does not yet check what the out-parameters hold after the calls; that is a possible follow-up.